Making a thumbnail of a BMP, PNG, TIFF or SVG-embedded photo loads the whole picture at full size and only then shrinks it. A huge picture can therefore take far more memory than a thumbnail ever needs, or fail to load at all. Thumbnails should be made without ever holding the full-size picture, and they should still know the picture's real size.

Right now LoadPictureFile decodes raster kinds through DecodeImageFile at full size. For the photo inside an SVG it calls DecodeJpeg. TThumbNail::MakeFromFile then passes pic.raster, pic.Width() and pic.Height() to MakeFromRaster. The plain JPEG path already picks a scaled decode, but the other kinds hold the whole raster in memory. The decoders are gaining a ReduceTo target, so LoadPictureFile should take one too. I'll give it a default of {} so existing callers keep decoding at full size. For the embedded JPEG, DecodeJpegToCover applies when both target sides are positive.

Once the picture is shrunk, the raster's size is no longer the picture's size. So Picture needs sourceWidth and sourceHeight, copied from DecodedImage or read with JpegHeaderSize. The thumbnail should pass those instead of Width()/Height(). If a decoder leaves them at zero, I fall back to the raster's size. This header must include image_decoders.h so it can use ReduceTo. Tests should check that a large PNG/BMP/TIFF loaded with a target comes back reduced, with the true source size kept. They should also check that a call without a target still returns the full-size raster.